Long unattended runs say nothing until they end. A headless run gives no sign of how far along it is. A user who leaves the window during a long run gets no desktop notification when it finishes. Both kinds of run should report progress, and windowed runs should also notify on completion, each in its own way.

The prompt interface (IPromptService) already separates a window from a headless run for messages and reports. Report lets the headless service write out what happened while the window ignores it. There is nothing for progress, though, and nothing for a completion bubble. I want two new virtuals on the interface, Progress(done, total) and Notify(summary, body, clicked). They get empty default bodies so each implementation overrides only what applies to it. The headless service overrides Progress. On a terminal it keeps one rewritten line; in a log it writes a line per tenth of the run. The window service overrides Notify.

I don't want the window service to depend on the desktop notification code. So I'll give it a notifier callback set from main, and with none set, Notify does nothing. The clicked callback is a std::function, so the window can come forward when the bubble is clicked. Tests should check that the defaults stay silent, that the window's Notify forwards only when a notifier is set, and that the headless output ends an open progress line before the next line is written.